Path planning can hang the game. If the goal is walled in on every side and the length factor is huge, mp_potential_path keeps stepping and never gives up. mp_linear_path does the same over a long distance with a tiny step size. Both searches should end after a bounded amount of work. They should answer false, leave the instance where it started and still hand back the partial path.

Motion_PotentialPath loops with no limit of its own. It stops only when a step reaches the goal, when the route grows past factor times the straight distance, or when the instance stays on the same spot for stillLimit passes. With a factor like 1e9, or an expression that overflows float to infinity, the length test always holds. An instance circling a boxed-in goal keeps moving, so "still" never builds up and the loop never ends. Motion_LinearPath has the same shape. It quits only on success or when a step leaves the position unchanged, so a goal 1e8 away with step 0.001 means an enormous number of iterations before float precision stalls progress. I'll add a step counter to both loops and compare it against kMaxPlanningSteps. When the cap is hit, the loop takes the same exit as the existing failures: saved.Restore(), then SetStraightOpen on the route so far. I prefer a hard cap to clamping the factor or step size, because it covers every input at once.

The test boxes the goal with walls and tries a huge factor and an overflowing product. It checks that the result is "0", that the instance is back at 100,300, and that the path has at most kMaxPlanningSteps + 1 points. It then runs a tiny-step linear path with nothing in the way and checks the same bounds.